The sprite layer only handles exactly six sprites, three of each family, and it hard-codes which sprite covers which. A game design that needs a different number of sprites, or a different stacking, cannot get it. The canvas should draw as many sprites as the design supplies, stacked in the order the design gives, and form 1 should look the same as it does now.

Today SpriteSet is a fixed array of six SpriteDesign entries, inp(0..2) then bac(0..2). spriteSlot adds 3 for bac. The Canvas copies these into six-element arrays, rejects move calls outside k 0..2, and compose walks a baked-in order {0,1,2,5,4,3}. So the count and the stacking rule both live in the platform layer, even though they are game decisions. My plan is to turn SpriteSet into a struct with a per-family count, a vector of designs and an explicit draw order. spriteSlot then takes the per-family count. I could instead have had the canvas derive the order from the count, but that would keep the rule "balls above pockets, lowest ball on top" inside the canvas. Letting the design supply the order puts it with form1Sprites, which keeps the old comment.

The canvas needs vectors, and move should bound k by perFamily_ so that a move of a sprite the design lacks is ignored. Callers that indexed or looped over the set need updating. The place accessor has to go or take the count, and I'll drop it. The old composeIfChanged overload without ChangedRects probably has no remaining users, but I'll confirm before removing it. A test should build a two-sprite set, try both orders, check that the last-drawn sprite covers the other, and check that an out-of-range move draws nothing.